The source parser accepts data expressions of any depth. The compiled-module reader, though, refuses evaluation trees nested deeper than 1000. A program that parses fine can therefore produce output that cannot be read back, and very deep trees that are walked recursively can exhaust the stack. Deep expressions should be rejected at parse time, at the same bound, with an error that gives the line.

Separately, `wait n` allows up to a million steps. Each step costs about 20 KB to compile, which is far too much memory. The bound should come down to 100000, and the error message should state the allowed range.

Today jx_binary, jx_unary and jx_method_call simply allocate DataBinaryOp, DataUnaryOp and DataMethodCall nodes, with no limit on depth. The compiled-module reader refuses nesting beyond kMaxEvalDepth, which is 1000, because it walks the rebuilt trees recursively. The two readers therefore disagree. I want one bound, DataExpr::MaxNesting, that both readers use, with the reader's constant defined from it.

I don't want to find the depth by walking the tree. That walk would be recursive, which is the very thing the limit exists to protect. Instead, each node keeps a nesting count that it computes in its constructor from its operands. A unary node gets its operand's count plus one. A binary node gets the max over both sides, each plus one. A method call starts at 1 and takes the max over its arguments, each plus one. Null args mean "m()" and give a nesting of 1. Leaves stay at 0. Building the tree bottom-up this way costs constant work per operand. In the parser I wrap each of the three builders in a small helper, nesting_checked. It throws jx_report with status 1 and a message that names the line and the limit. For the line number I need jx_line() from parse_jx.cc, and it has to return 0 when there is no running parser.

The comparison is strict: a nesting equal to MaxNesting is accepted and anything above it is refused, which matches what the reader accepts. The throw happens while the parse is in progress, so the check fires at the first node that crosses the limit.

For `wait n`, I lower kMaxWaitCount to 100000 and put the range into the message: "is a bad number for wait (1 to 100000)". The parser test then has to change. The message should read "is a bad number for wait (1 to 100000): 0". 100001 and 2147483647 must be rejected and keep their values. 100000 must still parse into an Sn with 100000 children. For nesting, a test should parse an expression at exactly 1000 levels and one at 1001, each through unary, binary and method-call chains, and check that only the deeper one fails with status 1 and the line number.